Today, if someone other than the data set's writers leaves a file beside it under the journal ("-journal"), write-ahead-log ("-wal") or shared-memory ("-shm") name, the engine just uses it. A hot journal built from a copy with other rows gets rolled back into what we read, and a FIFO there can make the open hang. Such a file should be ignored: the data set is read as it stands, nothing blocks, and every write fails with 3027, naming the file and who left it. A hot journal left by a user who may write the data set must still be rolled back.

The held-folder layer currently makes sure the engine follows no link in the data set's name and refuses a link planted where the journals go. It does nothing about what actually sits beside the data set under the journal, WAL and shared-memory names. The engine opens those files as they come. A hot journal there is replayed into the pages we read, and a FIFO blocks the open. The rule I want is that such a file is used only if it is a regular file whose owner may write the data set. That owner can be the data set's owner, this process's user, the superuser, or a user whose mode bits and access list allow writing, with group membership taken from the account database.

Checking the path before the engine opens it would leave a gap between the check and the open. So the judgement has to use the very descriptor the engine ends up with. I plan to open journals and WAL files in the layer myself, without blocking, and pass them to the engine as they are. The engine's own open of the -shm file gets judged as it happens. When a file is refused, the engine is told there is no journal and no WAL, so reads see the data set as it stands. Where the engine's file access gives no way to judge what it opens, HeldFolderVfs returns nullptr. Without /proc, probably the best fallback is to open read-only as it stands and refuse writes that name the shared folder. That path needs a test hook, SetNoProcForTest.

I'll expose a Leftover struct holding the file as shown, who left it (the user's name where known, else the number) and whether it is regular. UnusedLeftover judges a file by its name, and RequireWritable uses it when the connection is in autocommit. RefusedLeftover reports the most recent refusal, once, so that RaiseSqlite can name it on SQLITE_CANTOPEN. Tests should cover several cases. A member with read-only access in a team folder plants a hot journal, and so does a user in a sticky folder. A FIFO must not hang. In each of these, reads see the original rows and writes get 3027 naming the file and its user, while a writer's own hot journal is still rolled back.